Every peer session opens a second, read-only connection to its database as soon as it is built, even when it never runs a client's query. The lookup-data server never reads for clients, yet it pays for this. The read-only connection should open only when first needed. It must keep the same guard and any limits that were set earlier.

Right now the TPeerSession constructor opens writer_ with OpenOrCreateDemo and reader_ read-only on the same path. It then builds guard_ around reader_.Handle(). The guard therefore needs a live connection from the start. To make the reader lazy, reader_ becomes a mutable std::optional<Database>. Reader() stops being an inline accessor and opens the reader on its first call, from writer_.Path(). The writer is opened first, so the file already exists by then. The guard has to exist before any connection does, because callers such as Guard().SetLimits use it early. So TReadGuard gets a limits-only constructor and a one-time Attach(sqlite3*). Reader() calls Attach on the new handle and then moves the Database into the optional.

This relies on the Database move keeping the same sqlite3 handle, which is worth confirming. A test should set limits, then open the reader and check that it returns the same object on every call. It should also check that writes, protected tables, the schema and over-limit values are still refused.